The test Config helper builds its tools.json by concatenating one long inline JSON string: rule 2, an "error" log level, and snapshot item 10 with a repetitions policy. Other tests probably need the same keyword-rule configuration. This JSON should come from one shared test-support builder, so the format is defined once and tests cannot drift apart.

Right now the Config constructor writes tools.json by gluing string literals around module, keyword and the repetitions count. Rule id 2 and level "error" are hard-coded, and an optional hotspot fragment is prepended right after the opening brace. It is easy to miss a quote or comma when editing this, and any other test wanting the same rule has to copy it. I'll move the JSON into a kxtest::keywordRuleJson function in a new keyword_rule.h. It takes module, keyword, repetitions, the level and the rule id as parameters, plus the hotspot fragment, so callers can vary what this file fixes at "error" and "2". Config then passes its values straight through. The header comment should say "at error" instead of "at level", since the level here is fixed.

The builder must produce the same document as the old concatenation. That means the same placement of the hotspot prefix, item id 10 staying enabled, and rules [2]. Otherwise the existing snapshot tests in this file would change behaviour. I still need to check how the rule id is placed in the JSON, since it is passed as a string. Those existing tests passing unchanged is the main check.